Opening a large file is slower than it needs to be. The loader allocates buffers for the tile region and for the bytes before and after it, zeroes them, and then overwrites every byte from the file. The header comment on the other side says this zeroing is about half the cost of loading the largest file. Loading should touch each byte once. The loaded contents, and the bytes saved back later, must stay exactly the same.

Today Document::open calls bank.resize(layout.total), which assigns zeros to the whole bank. It then builds std::vector buffers for before and after, and those are value-initialised too. The readInto calls then write every byte again, with zeros past the end of the file. So the zeroing is wasted work. I could reserve and push bytes instead, but readInto writes through data() into a sized buffer. A vector whose allocator default-initialises bytes keeps that interface with no copying. So I am adding the ByteBuffer alias and a TileBank::resizeUnfilled that zeroes only slot 0, since slot 0 lies outside the region that the reads cover.

Because m_head, m_tail and m_fileRegion become ByteBuffer, fileBytes can no longer copy-construct a std::vector<std::uint8_t> from m_head directly. It has to use the iterator range. Other places that mix the two vector types probably need the same fix. The claim that every byte gets written only holds if readInto really pads short reads with zeros, so that needs checking. A test should open a file shorter than the region its header promises and check that the padded tiles and the saved bytes are zeros.